Language and country are passed around as free-form strings like "English" and "Deutsch", and every place compares them by hand. A typo or an unexpected stored value fails silently. Handle them as proper typed values throughout, so that comparisons are checked and consistent, including in the calendar export.

In this export file, `english(options)` compares `options.language` with the literal "English". The year check in `calendarText` spells out 1583 and 8202 inline. When it fails, the code rebuilds a language string from the boolean ("English" or "Deutsch") just so `MessageTable::fill` can take a string. The cause is that language is a `QString` across the project. The settings loader already has to map hand-edited values back to "Deutsch", and dialogs, the key-failure notice and the further-days editor each repeat the same literal checks. Once `ExportOptions::language` becomes a `Language` enum, `english` compares against `Language::English`, and `fill` should probably accept the enum directly, so the round trip through a string goes away.

I also move the year bounds into a shared `isYearInRange` so other callers cannot drift from 1583–8202. I still need to check that the helper keeps both ends inclusive. Other files change in the same way: `FurtherDaysEditor::setLanguage`, `frmlanguage`, `keyFailureNotice` and `LoadSettings`. A test should pin that years 1582 and 8203 produce the `Msg::YearRange` failure in each language, while 1583 and 8202 build a calendar.